The formatter's internal record for one parsed '%' directive in a format string (its flags, width, precision, size and type) has a vague name. "Spec" could mean the whole format string, the float format the code builds for the C runtime, or almost anything else. Anyone reading the helper functions has to work out what they receive. I want the type and the function that parses it renamed so the name states plainly that each value is one conversion directive. Output must not change at all.

The record being renamed holds everything parsed after a '%': left, zero and plus flags, plus width, precision, a Size value and the type character. ReadSpec fills it by walking p past the flags, width, precision and size, leaving p on the type character. FormatTo calls ReadSpec for each '%' and switches on s.type to dispatch. Every output helper takes it: PutField, SignedArg, UnsignedArg, PutInteger, PutText, NarrowText, PutString, PutChar, PutFloat and PutPointer. They all take a const reference except PutPointer, which takes a copy because it changes size and precision before passing it to PutInteger.

The problem is only the name. "Spec" reads like shorthand for the format specification as a whole. Inside PutFloat there is also a std::string called format, built from the same flags, so a reader can easily blur the parsed record with the string handed to the C runtime. The C standard calls each '%' directive a conversion specification, and the type character is the conversion itself. So I'll name the struct Conversion and its parser ReadConversion. The name then tells the reader that each value describes one directive.

I also considered FormatSpec and ConversionSpec. FormatSpec keeps the same ambiguity about whether it means the whole string. ConversionSpec is accurate but longer, and it appears in every helper's parameter list. The plain word Conversion is enough because the surrounding code is all about conversions. Another option was to keep the name and add a comment on the struct. But the name is what readers see at every parameter, so a comment at the definition does little for someone reading PutChar or NarrowText.

This is a rename only. Every parameter type changes from Spec to Conversion. PutPointer keeps taking its copy by value, since it still mutates size and precision locally. The local name s stays as it is, as do all field names, the Size enum, Args, ReadNumber and the dispatch in FormatTo. I won't touch any logic, including the precision truncation in PutText, the narrow/wide decision in NarrowText and the zero-padding rule passed to PutField. The comment above ReadSpec describes what the function does rather than naming the type, so it can stay word for word.

I still need to check whether anything outside this file refers to Spec or ReadSpec. They are probably file-local helpers in an anonymous or internal namespace. If a header declares them or a test calls ReadSpec directly, those references need the same rename. I should also search for any other identifier called Spec in the project. A careless global replace could hit an unrelated type, so I'll rename by symbol, not by text.

There is no behavior to pin down beyond what the existing formatting tests already cover. The main check is that the project builds and that those tests still pass. If integer, string, char, float and pointer conversions lack coverage, it would be worth adding a few cases. Good candidates are left-justified width, zero padding with and without precision, a narrow %S, a null string printing "(null)", and %p padded to pointer width. They guard this rename and any later refactor of these helpers.